The info block tests pin down more than we mean to promise. The range table asserts that a range A of [12, 20] on Q fits P's [10, 20], and that P's all-ones range B matches Q's [1, 10]. Neither verdict is one we intend to fix as part of the contract, and the way those cases are decided may be revisited. Leaving them in would make that harder. The file's header comment and the comment above the version helper are also wordier than needed. I want the table to keep only verdicts we stand behind, and shorter comments.

The Ranges test in InfoBlockMatch walks a table of cases. Each case names a range, A or B, gives P's low and high and Q's low and high, and gives the verdict: an empty string, or "2055 range A" or "2055 range B". Most rows test something clear. Some show that a missing or unordered range fails. P [0, 0] means P has no range A. An all-ones P with Q's reversed [5, 1] still passes for range A, and Q's [9, 20] fails against P's [10, 20]. Two rows do not fit. One says Q's range A of [12, 20] inside P's [10, 20] passes. The other says an all-ones range B on P passes against Q's [1, 10]. Those verdicts depend on details of the containment and all-ones handling that I do not want frozen, so I will drop both rows rather than rewrite their expected strings. The matching code probably needs a look to confirm nothing else in the suite leans on them.

The remaining rows still cover the cases that matter. For range A: a Q lower bound below P's fails, an all-ones P passes, a P without a range A passes, and a missing range on Q or an unordered range on either side fails. For range B: an exact match passes, a P range reaching outside Q's fails, and a missing or unordered range fails. BothRangesFail and the other helpers stay as they are. The row layout and the verdict strings also stay as they are, so the test stays just as readable.

The comments get tightened while I am here. The header comment becomes one line about matching a level's block against the one below. The comment on Versions becomes one line that still says Q's bit 0 accepts any P whose version suits, which matches how the helper sets dwFlags to 0x01.